Ending the program from outside does not always end it cleanly. If a logout, kill or Ctrl+C arrives while a dialog is open or a voice recording is under way, the window can unload under a running event loop. When the display is lost, the settings are not written. Every outside ending should be as orderly as "Exit all", and losing the display should still save the settings.

Today main builds a TerminationSignals object and connects its terminationRequested signal to a lambda that calls window.ExitAll() unless window.processEnded() is already true. A second lambda on aboutToQuit does the same, and the program finally runs QApplication::exec(). The trouble is that the signal is delivered inside whatever event loop is running. That loop can be a modal dialog's, or the processEvents loop in speakIntoWavFile. ExitAll then tears down a window whose dialog loop is still on the stack. Nothing here reacts to losing the display at all.

I plan to move this wiring into an OrderlyExit object built on the window and let its exec() run the application loop. That way the ending logic, including the display-loss case that only writes settings, lives in one place instead of in ad-hoc lambdas in main. To support it, ExitAll defers itself through m_deferredExit while Dialogs::anyOpen(). The recording loop checks ProcessEnding::begun(), purges the speech and reports "the program is ending", so the file counts as not made. The commitDataRequest hookup stays as it is, since the session manager may still cancel the logout. Tests should pin down three things. A termination with a dialog open ends only after the dialog closes. A recording cut short by the program's ending returns an error rather than an empty string. A lost display still writes the settings.